The benchmark source no longer matches the project's formatting rules. One continuation argument in `plan` is indented by one column too many. Two `SkipWithError` calls in the publish benchmarks run past the column limit. Other files in the tree are being brought into line at the same time. The goal is to have the formatter's check pass cleanly on this file as well, with no change to what the benchmarks do or report.

The file holds publish benchmarks: `BM_PublishNew` and `BM_PublishUnchanged`, plus a `plan` helper that builds events through `publishEvents`. Three spots are off from what the formatter produces. In the `plan` call, the line carrying `QDateTime::currentDateTimeUtc()` is indented one column past the opening brace of the options initializer. In both benchmarks, the `state.SkipWithError(qPrintable(outcome.summary() + ...))` line is too long. The same formatter pass is probably the reason the other files are changing too. Several of them wrap long calls or declarations at the first argument, or indent a continued `.arg(...)` further, past the start of its `QStringLiteral`.

I am doing only what the formatter would emit. The continuation line in `plan` loses one space. Each `SkipWithError` call breaks after its opening parenthesis and puts the argument on the next line, indented one step. I could shorten the message or pull it into a local variable, but that would touch behavior-adjacent code for a layout-only goal. No logic, condition or message text changes. The benchmark registrations keep their arguments, units and iteration counts. No new test is needed. The check is that the formatter reports nothing for this file and that the benchmark still builds.